Synchronizing tasks with the server only happens by hand, at start-up or on a timer, so an edit made here can sit unsent for minutes. The program should notice soon after the user changes, adds or deletes a task and start a sync shortly afterwards, so that a burst of edits goes out together. Changes that come from the server itself, and edits that touch nothing the server holds, must not count, or every sync would set off another. Noticing must be cheap, because the main window will check for it often.

Today `SyncStore::attach` creates the sync tables, registers one SQL function, `tasquel_now`, and builds three temp triggers on `main.tasks` for update, delete and insert. Each trigger sets `dirty`, bumps `rev` and stamps `changed` on the matching `sync_items` row. Each one fires only when `temp.sync_quiet` is empty, which is how the sync engine silences them while it writes the server's data. The update trigger also fires only when `kSyncedChange` holds, that is, when a column the server cares about really moved. So the triggers already decide exactly which edits are local and relevant. Nothing outside the database learns that one has fired, though. The only way to find out would be to poll `sync_items` for dirty rows, and that costs a query each time.

I plan to register a second SQL function, `tasquel_changed`, that increments a process-wide `std::atomic<quint64>` and returns 1, and to append `and tasquel_changed()` to each trigger's WHEN clause. It has to go last. SQLite short-circuits AND, so if the quiet test or `kSyncedChange` is false the function never runs and nothing is counted. I'll put a comment there so nobody reorders the terms. A static `SyncStore::ChangeCount()` exposes the counter. The window can compare it against the last value it saw on a one-second timer and restart a single-shot timer for the sync, which groups edits in a row. The counter is global rather than per-instance, so it sums across every connection that was attached. That fits the question "has anything changed here", and the atomic keeps it correct if another thread writes through its own connection. Counting in a trigger's WHEN is simpler than a separate trigger or an update hook. The update hook would fire for every table and for quiet writes too.

Since there are now two functions, I'll register them in a loop over name and function-pointer pairs, with the same error path. The trigger SQL keeps its shape, with the count term spliced in after the synced-change parentheses for update and after `quiet` for delete and insert.

Edge cases to watch. The triggers are `create temp trigger if not exists`. A connection that already had the old triggers would keep them, but temp objects vanish with the connection, so a fresh attach gets the new ones. The counter only moves when some trigger fires, and it only needs to differ from before, never to equal the exact number of edits. A test should show three things. A local edit of a synced column raises `ChangeCount()`. An edit of a column outside `kSyncedChange` does not. Writes made while `sync_quiet` holds a row do not.